When a save fails because the local database is busy, the retry prompt tells the user that what they typed is still on screen. That is not guaranteed for every caller of this prompt, so it can mislead. The message should only state that the save failed and ask whether to retry.

OfrecerReintento returns false straight away for server engines or when the low byte of error.numero is not SQLITE_BUSY. Otherwise it shows a Retry/Cancel box with the title "Atención", an exclamation icon and error.descripcion as detail, and it returns true only when the user picks Reintentar. The message text also says "Lo que escribió sigue en pantalla." This helper is generic and takes only a database and an error. It probably gets called from places where nothing was typed, or where the form does not keep the data. In those cases the sentence promises something the code cannot ensure.

I could pass a flag so callers can say whether data is kept. But that changes the signature at every call site, and the promise belongs to the caller anyway. Dropping the sentence is simpler and always true. The rest stays the same: the "\r\n" break before the question, the buttons, the icon and the return logic. Any test that compares the message text needs updating, and some callers may still need a look for their own wording.